Some endpoint tests check a sink's connection count directly while the endpoint's own thread may still be updating it. That unsynchronised read is a data race, so thread-sanitizer builds can flag it and the result is not reliable. These checks should read the count in a way that is properly synchronised with the endpoint thread, so the tests stay clean and deterministic.

The Sink struct holds the counts connected and disconnected, guarded by its mutex m. The endpoint's thread changes them, and tests wait on them through wait(), which takes m and calls cv.wait_for, so the predicate is evaluated under the lock. But in BadSizeLeavesTheClaimClearAndTheClientWaitsForASoundObject and SecondClientIsToldBusyAndGetsInAfterTheFirstDies, the code calls EXPECT_EQ on csink.connected and ssink.connected directly, without taking m. The endpoint thread can still be running at that moment: the busy test goes on to kill the first client and wait for a connect. So those plain reads race with its writes.

I'll add a small accessor, connections(), that takes a lock_guard on m and returns connected, and switch the bare reads to use it. I prefer this to making the counters atomic, because wait()'s predicates and the condition variable already rely on the mutex. Mixing atomics with that would be inconsistent. The lambdas passed to wait() keep reading connected directly, which is correct because they already run under the lock, and calling connections() from inside them would deadlock on the non-recursive mutex. The expected values stay the same: zero connections at those points.